The decimal separator can only be a single byte, so a visible non-ASCII mark such as the Arabic "٫" or the raised point "·" is refused. Any visible character that is not a digit, sign or letter should be accepted as the separator. Remembered values must also read back with it.

RememberedNumber takes the separator as a char. It tries ParseDecimal with it, then with the other of comma and point. If only the other mark parses, it swaps that mark for the separator one char at a time. Since ParseDecimal and FormatFixed now take the separator as a string_view, this helper has to take a std::string as well. A multi-byte separator cannot fit in one char, so the in-place swap breaks down.

I keep the fallback: the "other" mark is still a single char, a comma unless the separator is exactly ",". I replace each occurrence of it with the full separator string. Each search resumes after the inserted separator's length, so a separator that happens to contain the other mark is not rescanned. A test should cover a remembered "9.5" under a multi-byte separator such as "٫". It should also check that a value already written with that separator comes back unchanged. The callers that pass a char still need a look.